After a flash from the main button, each phone reboots into Main OS, but its row on the desktop station does not follow it. Instead the station keeps asking fastboot about a phone that has already left fastboot, and each such query runs until it times out. Each row should track its phone into Main OS, with no timed-out fastboot queries left in the log.

The test tenPhonesEightFlashedTheOthersNamed flashes the scenario "more-phones-than-rows". It checks each phone's partitions in the simulator and compares each row's boot partition against the digest of boot.img. None of that notices what happens after the flash. The phone reboots to Main OS, and if the row keeps treating it as a fastboot device, something asks fastboot a getvar question that can only time out. Timing out slows the station and leaves rows stuck. The proper fix is probably in how a row picks up the device's new mode after the reboot. That lives outside this test and still needs a look, so I don't patch around it by shortening the timeout.

In the test I pin this down by asserting that the log has no "Process TIMEOUT" line whose command is "getvar". The driver already waits for Main OS, so any such timeout means a row queried the wrong mode. I also update the header comment to say that rows follow their phones into Main OS.